When the viewer saves a file by writing a temporary beside it and renaming it over the original, two things go wrong. In a shared folder, replacing a file that belongs to another user or group quietly turns it into this user's file. A write that runs past the process's file-size limit kills the viewer through SIGXFSZ instead of failing. Wanted: a replacement keeps the original's owner and group. Where it cannot, the file is refused and left untouched, and callers can tell that this was the reason. A size-limit overrun fails like any other write error, with EFBIG, and the old file is kept.

Today Sv_PlatformCreateTemporary creates the hidden temporary. When the target exists, the temporary gets the target's permission bits less set-user-id and set-group-id. The owner and group are whatever creating the file gave it, so the process's user. Renaming that over another user's file in a shared folder changes who owns it. Separately, nothing touches SIGXFSZ. A write that crosses RLIMIT_FSIZE raises that signal, and its default action ends the process before Sv_PlatformSyncAndClose can report anything.

For ownership, I give the new descriptor the replaced file's uid and gid before applying the mode. I change only the fields that differ, so a non-root user can still hand over a group it belongs to. I apply ownership before the mode because changing the owner can clear the special bits. If the system refuses, creation fails. I need the caller to be able to tell this case apart from an ordinary open failure, so I add an optional `bool* ownerRefused` out-parameter, defaulting to null so existing callers keep compiling. The atomic-file layer then uses it to warn once, naming the file, or to hand the reason back to its caller. I prefer refusing over falling back to this user's ownership, because the fallback is exactly what goes wrong today. I also move the writer's-mark removal in the documentation so it happens after the data reach the device and just before the rename, and I note that in the comment on Sv_PlatformUnmarkTemporary.

For the size limit, I set SIGXFSZ to ignore from the first call, but only if it still has its default action. A handler the program installed stays as it is. Stdio does not keep the cause of an earlier failed write. So when Sv_PlatformSyncAndClose fails, it should set errno to EFBIG if the file's size has reached the soft limit. Spawned commands should get the default action back.

Tests should pin down several things. Replacing a same-owner file works. A file whose group the user is not a member of is refused and left unchanged, with ownerRefused set. Under a small RLIMIT_FSIZE, a large write returns failure with EFBIG, the process survives, and the original content remains.